When the launcher exits during a long download, transfers that are already running cannot be interrupted. A stalled one can keep the process alive, and half-written temporary files stay on disk. Downloads should end promptly at exit, drop their partial files, and report a cancelled failure.

Today TransferOptions carries only the in-flight limit and the per-entry callback, and download_file_checked takes just a URL, a destination and an optional SHA-1. Nothing a caller passes can stop a run once it starts, so the engine keeps starting and waiting on transfers until the list is finished. The process exit has a stop request, and the request layer and the job context are learning to carry it as a std::stop_token. The download API needs to accept that same token. I am adding a stop field to TransferOptions and a defaulted stop_token parameter to download_file_checked, so existing callers keep compiling unchanged.

I am using a stop_token rather than a cancel callback or a flag because the other layers already take one. The engine can also hook it with a stop_callback that wakes its wait loop. Once stop is requested, no new transfer may start, and every one in flight is abandoned with its temporary file. The run fails with kind Cancelled. A test should request a stop in the middle of a run and check for that Cancelled status, that no partial-suffix file remains, and that the entries that had not started never began.